Exporting a query to tab-delimited text loses data. Character values are cut to the width the driver describes, even though a tab-delimited file has no cells and no fixed widths. Statements that return rows but do not begin with exactly "SELECT " are only executed and export nothing. This includes WITH queries, VALUES, statements with a leading comment, and statements with a RETURNING clause. A bare VALUES (1) or SHOW ALL is also mangled into "SELECT * FROM …". The wanted outcome is that every statement with result columns exports its rows, and tab-delimited output carries each text in full.

Today the TDbOdbcDirect constructor prepends "SELECT * FROM " whenever the upper-cased statement lacks "SELECT". That is meant for a bare table name, but it also turns VALUES (1) or SHOW ALL into nonsense. I will keep the prefix only when the trimmed statement contains no blank, tab, line break or "(", so that anything more than a name runs as written. A quoted table name containing a space would then no longer get the prefix. I accept that for now, but it is worth a second look. OPENTABLE has a related problem: it only treats a statement as a query if its first seven characters are "SELECT ". I will let a connection-level check prepare the statement and ask for its result column count. Any statement with columns is then delivered like a SELECT, and one without columns is still only executed.

Texts get cut because GetValue converts every value to description.length. I want a per-result switch that the export sets only for DelimitedText, before Open runs. When it is on, Open marks a column as read whole if its C type is SQL_C_CHAR and it is either a 'C' column or a 'U' column longer than 255 bytes. Shorter unclassified columns, such as a BIGINT or a GUID, cannot exceed their width, so I leave them alone. A whole text is still padded to its length but never cut.

The cache table has fixed-width character fields, so a longer value needs somewhere to live. For each such column I will add a memo field, numbered from n+1. storeRow writes the full text there and sets that column's ISNULL flag to a new 'W' marker. CachedValue then reads from the memo field when it sees 'W'. CachedRow::isText must refuse such a column, because its field holds only the start of the text. CurrentRow's field-count check can no longer assume n+1 fields, so it should compare against the count Open records. cacheStructure has to produce these extra fields, and the maxFieldCount limit now counts them too; both still need checking. The export test should pin down the new behaviour: tab-delimited text writes the short varchar columns whole, and only the memo column hitting its cap is still reported.